The pose-refinement code reads its camera projection from the process-wide active camera, mvParam, which mvInitCparam fills. That makes refinement depend on hidden global state. Two trackers with different cameras in one process cannot coexist, and results change if another caller reinitialises the camera. Refinement should take the camera it works with explicitly and keep no dependency on process-wide camera state.

Today mvRefinePose builds its Problem from mvParam.projection, the global camera that mvInitCparam copies in. mvRefineTransMat then maps the marker's vertices through own_index and the marker's direction into corner order and forwards to it. Both are extern "C" entry points defined outside namespace mvcore after a using-directive. The rest of the core is dropping the globals: mvParam, mvImXsize and mvImYsize go away along with mvInitCparam, and the thresholding and edge-refinement code now take a FrameView and a distortion pointer. So this file must stop reading mvParam too.

I could keep the C signatures and read the camera from some context object. The simpler and more consistent route is to pass the 3×4 projection as an argument, exactly as the neighbouring code now passes distortion. So I'm turning both functions into internal mvcore functions, refine_pose and refine_marker_pose, that take the camera explicitly, and moving them inside the namespace. The marker is taken by reference instead of by pointer, so the null case disappears. The public pose_refine.h include goes, since these are no longer exported. Callers of mvRefinePose and mvRefineTransMat, and any header declaring them, will need a look and probably updating. The numeric body is unchanged, so a test should check that refine_pose with a given camera returns the same error and conv as the old path gave with that camera installed globally. It should also check that refine_marker_pose with a rotated direction still orders corners correctly.